The TcpSocket tests are flaky on loaded or sanitized machines. Some tests start a thread and then sleep a fixed time, assuming it has reached the blocking point by then: the cancellation test for a connect, and the shutdown test for a blocked reader. Their timing bounds are also tight, 500 ms to 2 s, so a slow machine breaks them even when the code is right. The tests should only go on once the other thread is really waiting. Their bounds should still catch a connect that ignores its end signal or a reader that never wakes, while leaving plenty of room on a slow machine.

Three tests in this file depend on timing. ConnectTimesOutWhenTheBacklogIsFull expects the timeout to arrive in under 2000 ms. ConnectEndsCancelledWhenItsEndSignalFires has a helper thread sleep 100 ms before firing the end signal, "most often" while the connect is waiting, and then wants the connect to return within 500 ms of the firing. ShutdownWakesABlockedReader sleeps 50 ms and hopes the reader is already blocked in recv before it calls shutdownBoth, then expects the join within 1000 ms. Under a sanitizer or heavy load, none of these assumptions holds reliably.

The real cause is that a sleep is standing in for an event. If the reader has not yet entered recv, the shutdown happens first and the test checks something other than the wake-up. If the connect has not yet sent its SYN, the cancellation lands on a different path than the one the row is meant to test. The tight bounds then turn scheduler delay into failures. So I would rather observe the event itself. For the connect, the test can wait until the blackhole port shows a connection stuck in the connecting state, using the shared WaitUntilConnecting helper from the LoopbackTcp support header. For the reader, the test can record its thread id with gettid and wait until that thread is inside the recvmsg syscall, using WaitUntilInSyscall from the ChildState support header. The sibling tests for the tunnel, secrets and gate transport appear to be moving to the same helpers, so these tests fit that pattern.

Increasing the sleeps would be the obvious alternative, but it only moves the race and makes every run slower. A condition variable signalled just before the blocking call has the same gap, because the signal fires before the thread actually blocks. The secrets test appears to be dropping that exact pattern for a syscall probe. Watching kernel state closes the gap.

Once the ordering is guaranteed, the bounds only need to tell a correct run apart from a broken one, not measure latency. The connect's own limit is 10000 ms, so a 5000 ms bound on the time from the firing to the return still catches a connect that ignores its signal. A 10000 ms bound on the reader's join is fine, because without the wake-up the join never returns at all. I am raising the backlog timeout bound to 5000 ms and keeping the 250 ms lower bound. I am also rewording the comment above the cancellation test so it no longer promises half a second.

There are some edge cases. The firing thread must report whether it really saw the connect waiting, so I keep a `waited` flag and expect it to be true. That way a probe that times out shows up as a failure instead of silently weakening the test. Rows where the signal fires before the connect begins leave `waited` true and skip the probe. The reader's tid is an atomic that starts at zero, and the main thread spins on yield until it is set, so the probe never sees a zero tid. Probing recvmsg assumes that TcpSocket::recv blocks in that syscall on this platform. That probably holds, but it is worth confirming. The new includes are sys/syscall.h and atomic, plus the two support headers.

What the tests should pin down: the cancellation happens while the SYN is unanswered, and the result is "cancelled" with no descriptor held. The shutdown wakes a reader that is truly blocked and leaves the socket valid. The bounds stay below the limits a broken implementation would run into.